The workbench is nearly silent for screen-reader users. Placing the probe, moving or rescaling the scope trace, switching the ohmmeter on, or swapping its leads updates the picture and the score, but nothing is announced: the reading, what it cost and the scope's trace never reach the student. The displays' spoken text is only guessed from the characters on screen. The focus also gets lost when a part goes on or off the ohmmeter. Each action should say what changed, what the instrument now shows, and any points it cost.

Today `Session::probe` moves the probe, redraws it, reads the active instrument and records the probe, and then stops. The four trace handlers change `scope_settings_` and call `read_oscilloscope`, which synthesises and draws the trace and nothing more. The ohmmeter's display is written straight through `ui_.set_text` from `read_ohmmeter`, `meter_drift_tick` and `leave_ohmmeter`. Its spoken form comes from the panel's `display_reading`, which appends " ohms" or " volts AC/DC" to whatever text is shown and reads the coupling from the radio group. The panel knows nothing about the cost of an action or the shape of a trace, so a blind student cannot follow a measurement, and the spoken text lags whenever the session changes state without changing the text.

I'll move the speaking into the session, because the session knows what happened. For each action I take `scorecard_.points()` before it and compare afterwards: a positive difference is the charge, and I add a points sentence only in that case. `speak_reading` combines what changed, the voltmeter's reading or the scope's description in words, and the charge, then announces the result. For the scope I keep `scope_words_`, built from the same trace inputs that draw the picture, so the words always match the screen. To do that I split `scope_settings_.trace` into computing the inputs and calling `Synthesise_trace`. An empty trace still returns early, so the last description stays together with the last picture. The ohmmeter gets its own `show_on_ohmmeter`, which sets the display, remembers `ohms_shown_` and refreshes the spoken text, mirroring `show_on_voltmeter`. Drift and readings go through it so the spoken text stays current. `speak_displays` sets each display's spoken text, and while a part is on the ohmmeter the voltmeter says it is off. Off the Workbench page it returns without setting anything. The panel's `display_reading` goes away.

There are edge cases. `probe` returns before doing anything while a part is on the ohmmeter, so it must stay silent then, and taking the points after that return keeps it so. Trace moves only speak when the scope is the instrument in use; with the voltmeter they change hidden settings and say nothing. Swapping the leads speaks the new reading when the meter is on, and otherwise just says the leads were swapped. `switch_ohmmeter_on` charges two points only the first time for each part, so a repeat press must report no cost. The same goes for a trace move, which takes its "before" from the current score.

On focus: when a part goes onto the ohmmeter, focus moves to the on button and an announcement names the part and the two-point cost. I remember the part in `part_on_ohmmeter_` so that switching off or putting the part back returns focus to it rather than leaving it nowhere. The probe log also receives the scope settings on each probe and whenever the scope redraws, so the record reflects what was actually viewed.

Other things have to change with this: the header needs the new members and declarations, and the radio handler in another file has to separate applying a selection from speaking it, so that a programmatic `select_radio_item` stays silent. The spoken-text helpers such as `Volts_heard`, `Ohms_heard`, `Test_point_heard` and `Points_heard` need to exist with translatable wording, and their exact phrasing still needs a look.

Tests should pin down the following. Probing announces the test point and the reading, and mentions points only when some were charged. Probing with a part on the ohmmeter announces nothing. Trace moves speak only in scope mode. The first ohmmeter switch-on reports two points and a second one reports none. Focus returns to the part that was tested. Spoken display text is not set while another page is showing.